The dashboard tiles have two problems. On the large tile, row texts are centred in their 20-pixel labels, so descenders on the first row run into the separator and descenders on the second row are cut off by the frame. On both tile sizes, a long caption, such as one in Danish, Czech or Dutch, can run into its right-aligned value or overlap it. Captions should stay clear of their values, with at least a small gap, and end with an ellipsis when there is too little room. Values must never be cut. Row text must show whole, above the lines below it.

Today buildChildren places four row labels per tile. The captions are anchored at firstX/secondX. The values are right-aligned at firstValueRight/secondValueRight, so they grow leftwards. Nothing ties the caption's width to where the value begins, so a long caption or a wide value makes the two collide. Label itself only knows how to be as wide as its text. Its drawing centres the text line vertically. On the large tile, with rows at y 14 and 34, that pushes descenders onto the separator and the bottom frame.

The label side comes first. Label gets a maximum width: a horizontal label wider than that keeps its anchor and draws a cut text with an ellipsis through bif_fit_text. It also gets a vertical alignment, with middle as the default. I considered switching the row captions to ContainedLabel, since it already cuts inside a fixed box. But the caption's room depends on the value's current width, which changes whenever a value text changes. A fixed box would not follow that. A limit that the tile sets on a plain Label does.

In the tile, I store the Layout in mLayout so the right edges stay available after construction. Layout gains a rowAlign field: Top for the large tile, with a comment explaining the descenders, and Middle for the small one, which keeps its current look. fitCaption works out the value's left edge as the tile left plus the right edge, minus the value width, plus one. It then sets the caption's maximum width to that edge minus a gap of three blank columns, minus the caption's left. If the value is wide enough, that result can go negative. Label's textWidth clamps it at zero, so the caption simply disappears instead of getting an odd size. To follow later value changes, I override onChildDimensionsChange. It first calls the Container base, then refits the matching caption whenever a value label resizes. The null checks on the captions guard against a callback that fires while the children are still being built, before the caption exists.

setMaxWidth returns early when nothing changes. Otherwise it calls fit and invalidates. Rotated labels ignore the limit, and getShownText returns their whole text.

For tests, a tile test should check that each row caption's ink ends above the separator or frame for both tile sizes. It should also check that the ink is as tall as the same text drawn on an open page, so no descender is clipped. The factory screenshot test should go through every template in four languages, show large and small tiles, and check that values stay whole while long captions get an ellipsis.